The main window has no Search menu, so a user cannot open the search window, narrow the name list by a name fragment, or step back and forward through earlier searches. A search that finds nobody also needs to tell the user so. This filtering and history navigation should be available from the main window's menu bar. It should be covered by a test that drives it end to end through the real window.

Today the list tests cover loading, opening a family file and fixing bad lines, but nothing reaches a search from the main window. I am adding a 検索 menu with ls14 to show the search window, ls24 to step a search back and ls241 to step it forward. The window also creates and owns a search window whose hooks forward the search through the session, so the panels re-render afterwards. One catch is that the search window is a child of the main window and reuses control names. The fixture's control lookup therefore has to search only the central widget and the menu bar, not every descendant, or it could return the wrong widget.

The test opens family_, triggers ls14, and types 田 into Text1, calling textEdited by hand because setText does not emit it. Clicking Command1 should hide the search window and leave only 山田太郎 in the list. ls24 should then be enabled and restore all three names, and ls241 should narrow the list to 山田太郎 again. For the empty case, I search for Z, expect an empty list, and check that the last dialog text reads 該当するデータが有りません。. The window's name_part pointer must survive search->open(), which is probably true because the window is reused rather than rebuilt. The test sits in its own reopened namespace block after the existing tests.